Installing Qt's own Russian texts (file and print dialogs, standard buttons, the context menu of text fields, and the folder and drive names in the file dialog) happens privately in the application's startup code. Nothing else in the program, such as tests or other widgets code, can set up the same translations. I want this setup available as a shared widgets facility, with startup behaving exactly as it does now. The key names shown in button tooltips should also be the same everywhere, whichever Qt catalogue is loaded.

Today the startup file defines, in an anonymous namespace, `FileTypeNames`. It is a `QTranslator` that reports itself as non-empty and answers only the `QAbstractFileIconProvider` context, giving Russian for "Folder", "Drive" and "Unknown" and an empty string for anything else. The same file defines `loadQtTranslations`, which tries to load `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs it only if that succeeds. It then always installs the file-type translator as well. `prepareApplication` calls it just after setting the window icon. Because all of this is file-local, no other code can install the same translators.

I plan to move both pieces into a widgets unit under `forms/widgets/qttranslations.h` and expose one entry point, `installQtTranslations(QApplication&)`. `prepareApplication` then calls it at the same point in startup. I am keeping the order and the parenting to `app` unchanged, so the later-installed file-type translator still gets asked first for its context and then defers to the catalogue. When Debian's qt6-translations-l10n is missing, the catalogue load fails quietly and only the folder, drive and unknown-type names come out in Russian. That fallback has to survive the move. The startup file then no longer needs `QHash`, `QLibraryInfo` or `QTranslator`.

Tooltip shortcut hints elsewhere are built with `NativeText`, which probably passes key names through Qt's catalogue. Once `qtbase_ru` is loaded, they could then differ from the Latin key names written in our own texts. So I am routing them through a single helper that uses `PortableText`. A test should pin three things down. After installation, translating "Folder" in `QAbstractFileIconProvider` gives "Папка". An unrelated source or context is not swallowed by our translator. A key such as Ctrl+Shift+S is rendered identically with or without the catalogue installed.